The world end-to-end tests and the world play tests each carry their own copy of the same fixture. Each starts one shared reference server per suite with wandering monsters turned off, sets up per-test work folders, and cleans up afterwards. The intro-menu "continue" click script is also duplicated. These copies drift apart easily. I want one shared definition, with each suite keeping its own temp folder name.

Right now WorldE2e and WorldPlay each derive from ::testing::Test and repeat the same setup. SetUpTestSuite checks for KV_PACK_PATH and the kvserver binary under KV_DIST_DIR, then starts s_server in a TempDir folder named with a per-suite prefix plus the pid, with "monsters.per_stage = 0". TearDownTestSuite stops the server and removes the folder. SetUp skips when there is no pack, asserts the server came up, and makes m_work named after the test. Both files also define kContinue. Apart from WorldPlay setting the pack path and log level in its SetUp, the only real difference between them is the folder prefix, "kv-world" versus "kv-play".

I'll move this into the shared helper header that already has CWorldServer and StartClient. It will be a class template that takes the prefix as a `const char*` template parameter. A template, not a base class with a virtual name, because each instantiation gets its own static inline s_dir, s_server and s_up. Otherwise two suites in one binary would share a single server. Since the parameter is a pointer non-type argument, each file needs a constexpr char array, kSuite, with linkage. kContinue becomes an inline const in the header, and the header now includes gtest. WorldPlay still overrides SetUp to set the pack path and log level, so it must call the base SetUp first. One thing to watch: GTEST_SKIP and ASSERT inside the base SetUp only leave that function, so WorldPlay's extra setup still runs after a skip. That is harmless here. No new test is needed. The existing suites should pass unchanged, with the same folder names as before.